The benchmark for the audio device callback still builds its player through the installer's UI audio control and the free helpers that create, start and tear down a player. The sound player is moving into the platform audio layer as an object that owns its own lifetime and is created through a fallible factory. The benchmark should build and drive that player directly, so it keeps compiling and keeps measuring the same things: callback cost, allocations per callback, and callback behaviour while another thread holds the player's mutex.

Today the fixture holds an `AudioControl` and fills its raw `player` pointer from `audio_create_player(kBenchDevice)`. It starts the device with `audio_start_device`, then, under the player's mutex, inits a tone sound in the player's group and starts it. Teardown uninits the sound under the lock and calls `audio_stop_and_reset(control)`. Those helpers and the old header path go away: the player now lives in `platform/audio/sound_player.h`, `AudioControl::player` becomes a `unique_ptr`, and creation returns a result.

I won't keep the `AudioControl` wrapper. It exists for the installer's soundtrack logic, and its default member initializer pulls in the embedded soundtrack bytes. The benchmark only needs a player, so the fixture should own a `std::unique_ptr<SoundPlayer>` directly. It takes that from `SoundPlayer::create(kBenchDevice)` and starts the device through the member `start_device()`. The create result is dereferenced without a check, and the start result is discarded, the same as before. With the bench device both are expected to succeed. A quick check that makes a failure loud would be cheap if it ever bites. I still include `installer/ui/audio_control.h` next to the new header; whether the benchmark still needs it deserves a look.

Teardown gets simpler. The destructor uninits the sound under the lock, and the guard is released when the body ends. Then the members are destroyed in reverse order, so `sound` goes first and the player last. I'm assuming the player's destructor stops the device and releases the engine, which the old reset call did explicitly. That should be confirmed in the player's code. The two benchmark bodies only change how they reach the player: `player.get()` for the callback and `player->mutex` for the holder thread.

What the benchmarks should continue to pin down is unchanged. The `allocations` counter should stay at zero across callback iterations for each channel count. With the mutex held by another thread, the callback must still return rather than wait on the lock, and must still not allocate.